The source files have drifted in layout. Trailing comments sit two spaces after code in some places and one in others. Access specifiers are flush-left in some classes, and long one-line switch cases and function bodies mix with split ones. The whole tree should follow one consistent formatting style, with no change in behaviour. Reviews of later work then show only real changes, not whitespace noise.

In this header the trailing comments on the ScreenshotFailure enumerators and on the ScreenshotOutcome fields are aligned with two spaces before the slashes, and `public:` in PortalScreenshot sits at column zero. The other portal header uses the same layout, but the capture code writes `case X: return Y;` on one line. I want a single formatter setting applied everywhere. That setting uses one space before trailing comments and indents access specifiers by two. It also puts each case's return on its own line, expands one-line function bodies, and wraps lines past the column limit. Reformatting the whole tree at once is better than fixing each file as it gets touched, because partial passes keep the noise going.

Nothing semantic may move. The enum order and values, the field types and order, the comment wording, and the default `timeoutMs = 30000` all stay as they are. Macros like Q_OBJECT and `private slots:` need a look to confirm the formatter keeps them intact. The existing tests should pass unchanged. A check that rerunning the formatter changes nothing would keep the style from drifting again.